The MPEG video decoder hands each decoded picture straight to the downstream filter on the streaming thread. Until the downstream has converted or shown that picture, the decoder cannot start on the next one. Decoding and presentation therefore run one after the other instead of overlapping, which wastes time on playback that is already demanding. The decoder should go on decoding the next picture while the downstream works on the current one. Flushing, new segments, end of stream and stopping must still behave as they do now. In particular, end of stream should return only once every picture before it has reached the downstream.

Today the output pin is a plain CBaseOutputPin. The decoder delivers under m_decodeLock on the splitter's video delivery thread, and that delivery blocks until the downstream returns. Flush, new segment and end of stream also go directly to the peer through the base class. DecideBufferSize asks the allocator for the larger of 4 and the downstream's request. With every buffer in use, there is nowhere to hold a finished picture while the next one is decoded.

I plan to put a COutputQueue with its own thread between the pin and the peer, holding kQueuedPictures (2) pictures beyond the one being delivered. To match, the allocator count rises by the same amount, so the decoder does not simply stall waiting for a free buffer. I will create the queue lazily, on the first picture, rather than in Active. That way it is built on the streaming thread and its thread probably inherits that thread's priority, whereas Active runs on the control thread. Holding m_active under m_queueLock lets DeliverPicture refuse with VFW_E_WRONG_STATE once the pin is inactive, instead of recreating a queue after Stop. Inactive takes the queue out under the lock and then releases it. A delivery that is waiting is let go because the downstream, already stopped, refuses samples. The shared_ptr keeps the queue alive until that delivery ends, so there is no use-after-free race between Stop and the streaming thread.

The Deliver overrides fall back to the base class when no queue exists yet, for example a flush before the first picture. When a queue exists, the calls go through it so they stay ordered with the pictures. BeginFlush through the queue drops the queued pictures and still frees a waiting delivery, which keeps the existing rule that BeginFlush goes downstream first. EndOfStream goes into the queue and then waits until the queue is idle, so it returns only after the earlier pictures and the end of stream have been delivered, as a direct delivery would. DeliverPicture reports the downstream's last non-S_OK result, and the picture is dropped in that case. This lets the decoder still notice a refused or stopped downstream. The header's thread notes need updating to describe the queue.

Tests should pin down several things. Pictures and end of stream arrive in order, and DeliverEndOfStream does not return early. A flush mid-stream discards queued pictures and decoding resumes after EndFlush. Stop while a delivery is blocked does not hang or crash. A second run after Stop builds a fresh queue. The negotiated buffer count includes the extra two.